The test suite should pass reliably. The tab-then-undo test on the word list fights over keyboard focus and real key events, and the cat-animation test counts paints through a filter attached late. Both should be dropped or made dependable, so failures point at real faults.

tabThenUndo opens the editor with edit("="), shows the form and focuses the list. Then, for one and for three undos, it types "x", presses Tab, fires TimTab_Timer by hand, sends Ctrl+Z and checks that wordListText has no tab character. Everything depends on real key clicks reaching a widget whose window is only shown, never waited on to become active. Its result probably depends on focus and event timing more than on the editor. I would rather remove it than add waits around it. The claim that no tab character survives Tab and undo still needs another check that does not depend on synthetic keystrokes.

catRuns has a similar problem. It runs processEvents and then attaches its own paint-counting filter to w.cat, so it can miss paints. I plan to count the cat's paints in GameWindow itself, using the filter it already installs on the timers. Each tick should then check that the count has risen above its value before the tick.